The relay mode (`--relay`) only exits once both directions have ended. That means it waits for standard input to close even after the broker has closed the connection. An AI client may never close the relay's input, so the process stays around after the broker is done. The relay should exit with 0 as soon as the broker ends the connection cleanly, whether or not its input has ended. Failures should still give 1, and a missing broker should still give 3.

Today `copy_both_ways` sits in an anonymous namespace. It moves the socket into a `shared_ptr`, and the input thread reads `platform::read_stdin` and writes to that shared socket. It records `up_ended` in `RelayState`, and the function returns 0 only when both `up_ended` and `down_ended` are set. So a broker that closes its side leaves the relay blocked until the client closes stdin. The fix is to return once the downward direction ends, without waiting for the upward one. I can't join the input thread, because it may block on stdin forever.

That means the calling thread owns the socket and the input thread only borrows it. The input thread reaches the socket under the state's mutex, and only while `down_ended` is unset. It marks `writing` around each write. The reading direction sets `down_ended`, shuts the socket down and waits until `writing` clears before the socket is destroyed. A write cut short by that shutdown is not a failure. An input read that returns after `down_ended` is dropped rather than forwarded. `up_ended` goes away. The header comment on exit codes has to say that the relay gives 0 whether or not standard input has ended, and the comment in `main` that the leftover thread may still wait on stdin, which is why `_Exit` is used.

To test this without a real process, I'm moving `copy_both_ways` out of the anonymous namespace into the header. It takes a `RelayStreams` holding `read_input` and `write_output` functions, so a unit test can inject an input that never returns. The process tests should cover both cases. In one, stdin closes before the broker's last reply; in the other, stdin stays open. In both the relay should print the reply, exit 0, and write nothing more to stdout. The pipe test no longer needs `close_stdin`.